Across the codebase, clamping to a bound is written out as hand-rolled ternaries such as "a < b ? a : b". These are hard to read and easy to get wrong. In ScatterBand's column setup they should read as plain min/max clamps, with the same results as today.

In ScatterBand, for each column the code works out `last`, the column's final pixel within the band. It takes c0 + b.span - 1 and caps it at nC - 1 with a ternary. `lo[j]` is then built from c0 - 1 floored at 0, minus R, through a second ternary. Both are plain clamps, so I rewrite them as std::min and std::max, as is being done elsewhere with the same pattern. The operands must share a type for the templates to deduce. `last` is int64_t, and c0 + b.span - 1 and nC - 1 are probably int64_t as well, but I need to check that before leaving std::min without an explicit type. For the floor, the literal 0 is int, so I spell out std::max<int64_t> rather than relying on deduction.

The behaviour must not move, including at the edges. When c0 is 0 or below, the floor still gives 0 - R. When the span runs past nC, `last` still caps at nC - 1. The later empty-column check (c0 > nC - 1 or last < 0 sets lo=1, hi=0) is unchanged. Existing scatter tests covering columns at the left edge, at the right edge and beyond the image should give identical output.